Loading a savegame logs a warning for every attribute or field element the schema does not know. Because one savegame state is walked several times (its check, its judge and its load), the same name is reported repeatedly. Each unknown name should be reported once per state.

Today each `TXMLProjectWalk` keeps its own `passedOver_` set. `WalkSavegame` builds a fresh `TXMLReadState` on every call, so the "once per name and walk" rule resets for each walk. A name that the check, the judge and the load all pass over is therefore logged by each of them. I want the walks of one state to share what they have already said. So `WalkSavegame` takes the set by reference from its caller and hangs it on the read state as a pointer. The walk then binds `passedOver_` to that shared set, or to its own when the pointer is null, so project loads keep working as before.

I reject a static set, because it would silence the warning for every later savegame. I also reject logging from only one walk, since the walks do not all reach the same elements. The header needs `<set>` and `<functional>` for the `std::less<>` comparator. Every caller of `WalkSavegame` has to own one set per state and pass it to each walk, and those callers still need a look. A test should show that an unknown attribute in a savegame is warned about exactly once across check and load. It should also show that a second, separate load warns again.